When a demonstrativo is printed as an RPS in the UDigital layout, the duplicatas area shows the demonstrativo's installment lines. Those lines are in the demonstrativo's own format (number, due date, amount) instead of the way the RPS writes duplicatas (amount, then due date). The RPS should list up to five duplicatas in its own format. The stub box at the top right should also be re-spaced, because its header, number and "RPS" label crowd one another.

In comoRps, the RPS duplicatas are filled from d.parcelas, capped at five. Those strings are built for the demonstrativo printout as "numero  dd/mm/yyyy  R$ valor". The RPS layout expects " R$ valor -  dd/mm/yyyy", so the copied text comes out in the wrong shape. I could reformat parcelas inside comoRps, but that means parsing strings that were already formatted. The cleaner option is for the query that builds the demonstrativo to also fill a separate duplicatas vector in RPS format from the same SIFATURA rows. comoRps then copies that vector with the same limit of five. parcelas stays as it is, so the demonstrativo printout does not change. Both vectors are filled in the same loop, so they have the same length and order. A test should check that an RPS built from a demonstrativo with more than five faturas carries exactly five duplicatas, formatted as " R$ x -  date" in VENCTO/NUMFAT order.

In paginaUDigital, the 24-unit stub box at x+146 puts caixaStub at y+1 with height 5, noReg at y+6 and rpsStub at y+14. The 7.5pt bold header is too tight in 5 units. I'm moving it to y+0.5 with height 8, and shifting noReg to y+8.5 and rpsStub to y+15.5. That keeps everything within the box: rpsStub, height 8, ends at 23.5. Separately, the print-result handling probably also needs a look, so that a failed print after a send does not override the send's outcome.